The comment above the leaf-refit routine has one line that runs well past the width every other line in the block keeps. It should be rewrapped to the same width as the lines around it, with the wording unchanged, so the comment reads cleanly and passes any line-length check.

The comment describing the refit passes has one line, the one that starts on the ranking's centring and the tree put back and then goes on into the `training_loss` sentence, that runs much longer than the other comment lines. Every neighbouring line wraps at a consistent width, and this one probably grew when the `training_loss` sentence was appended to it instead of started on a new line. Nothing about behaviour is wrong. Only the layout of the comment is off.

I am only rewrapping. I break that line after "a pass that" and reflow the rest of the `training_loss` sentence to the block's width, which leaves "then the passes stop." on its own short line. Every word stays as it is, so the description of the undo-and-refit-once rule and the "poisson" note keep their meaning. No code changes and no tests are affected. At most a formatter or lint run confirms the width.